The synthesis windowing stage is slower than it needs to be. For every output sample it works the window coefficients and their signs out again from the raw window rows, block after block, and it broadcasts each coefficient once per block even when many blocks are processed together. Windowing should do much less of this repeated work and run faster, while the decoded PCM output stays exactly the same at full, half and quarter rate.

At present `SynthesisKernel::Window` indexes `synthesisWindow` directly. For output j it takes row `16 * r * j` and pairs even and odd entries with the history of the block and of the blocks before it. It alternates `MulAdd` and `MulSub`, taking a scalar coefficient each time, and it handles each batch on its own. So the row arithmetic, the mirrored layout for the upper half, the sign choice and the coefficient broadcast all happen again for every block. I will build a table once, `synthesisTaps[3][32][8][2]`, holding one entry per rate, output and tap pair, with the signs already folded in. It gets built in `PrepareSynthesis` next to the cosines, under the same `cosinesPending` flag. With signs folded in, `MulSub` can go. `Ops` gets a `Splat`, and `MulAdd` now takes a vector, so each coefficient is splatted once and applied to up to five batches in `WindowGroup`. The other SIMD ops types probably need the same interface change.

There are three index cases. For j < n/2 the table holds row j, scaled by r, as W[2k] and −W[2k+1]. For j == n/2 there is no block-a term: tap[0] is zero and tap[1] is w[256 + k] at every rate, and the kernel skips the a loads through `HasA`. Above the middle it reads row n − j backwards, as W[15−2k] and W[14−2k]. A test should compare the rounded int16 output against the current path, bit for bit, at all three rates. It should include the middle output and every batch count, so that the groups of five and each remainder case from 1 to 4 are covered.